Every request currently re-reads the JSON data file, re-parses it, and compiles each regular-expression URL condition from scratch, even when nothing has changed. The per-request cost grows with the number of regex conditions. I want a worker to reuse the parsed model and its compiled patterns across requests, and an edited data file should still take effect on the next request. Targeting results must stay the same, including the error text for a pattern that does not compile. Variation selection and redirect copies should behave as they do today.

Today a condition with match type 'R' reaches urlMatchRegularExpression. That function sets a PcrePoolLease so PCRE allocates from the request pool, then calls pcre_compile on the condition's url text. It runs pcre_exec with a recursion limit and frees the compiled pattern. Every regex condition of every experiment is compiled again on each request. The handler is moving to a per-worker model cache that keeps a parsed model and checks the file on each request. This file has to give that cache a way to compile a model's patterns once and match against them later.

The compiled patterns live as long as the model, so they must not come from a request pool. I'll add a small heap lease that swaps pcre_malloc and pcre_free for malloc and free during compilation and restores the previous pair afterwards. The container's destructor then releases each pattern with free. Matching against a cached pattern still happens under PcrePoolLease, because any memory pcre_exec takes while matching should come from the request pool, as it does now. I'll split the execution half of urlMatchRegularExpression into runPattern so both paths share the same recursion limit and result handling. The compile-error text goes into writeCompileError, so the message "NGINX: Cannot compile regular expression: %s, reason: %s" stays identical.

I don't want a parallel evaluation path beside the existing one. Instead I'll thread an optional patterns pointer through matchCondition, evaluateGroup, targetedExperimentByConditions and getTargetedExperiments, as internal "With" variants. The public functions pass NULL and keep their current behaviour. A new entry point passes the compiled set. When the set has no entry for a condition, matching falls back to compiling per request. That covers a condition whose url is NULL, which compilation skips, and a model compiled without patterns. The old helpers stay in the anonymous namespace, so the namespace's end moves below them.

Edge cases: a pattern that fails to compile must not fail the whole model. Other experiments should still work, and the broken one should report its error at request time just as before. So the compiled entry keeps a NULL re together with PCRE's error string, and lookup writes the same message and returns -1. A failure whose error is NULL or reads "failed to get memory" is about the heap, not the pattern, so compilation returns false rather than caching it. A duplicate condition pointer frees the extra compile. Compilation is noexcept and catches exceptions, since emplace can throw bad_alloc.

The cache also has to complete targeted records against its own model. I'll move the per-record work from completeTargetedExperimentsWithVariation into completeTargetedExperiment, and the loop will call it. Behaviour stays the same. Each record is reset to variation 0 with no redirect. An experiment missing from the model leaves the reference, and no chosen variation leaves the record at variation 0 with no redirect. A failed redirect copy returns 0, and the caller still frees the list. The shared declarations go in a new internal header. The model cache and the handler's exit-process cleanup belong to other files.

Tests should check:
- Compiled and uncompiled evaluation give identical experiment lists for exact, contains and regex conditions.
- An invalid regex yields -1 with the same message on both paths.
- The recursion limit still stops a pathological pattern.
- pcre_malloc and pcre_free are restored after compiling.
- A NULL-url regex condition behaves as before.
- completeTargetedExperimentsWithVariation keeps its results, including the NULL-experiment and allocation-failure cases.